The Python bindings for Send and Recv on the endpoint class each carry their own copy of the same wrapper. That wrapper refuses the call while a state loop owns the endpoint, then releases the GIL around the transfer. Because the two copies are written separately, a fix to one can easily be missed in the other. I want the guard and the GIL handling written once and shared. Python callers must see exactly what they see today: the same method names, docstrings, return values, RuntimeError behaviour and GIL release.

Send and Recv are each bound today with an inline lambda. The lambda calls refuseWhileStateLoopOwns with the method's name, opens a py::gil_scoped_release, and returns e.send() or e.recv(). The two bodies differ only in the name string and the member function called. Because they are separate, the order of the guard and the release can drift apart between them. That order matters: the refusal check has to run while the GIL is still held, because it may raise a Python RuntimeError.

I considered a plain helper that takes a std::function or a runtime member pointer. Instead I'll write a small template in an anonymous namespace, parameterized on a pointer to an Endpoint member returning int, that takes the name and returns a lambda. Putting the member pointer in the template parameter keeps the call direct, with no indirection, and lets pybind11 deduce the signature (Endpoint&) -> int exactly as it does for the current lambdas. The template is named releasingGil. It relies on send and recv both having the form int (Endpoint::*)() with no arguments. I should confirm that both are declared that way; a const qualifier or a different return type would fail to compile, which at least shows up right away. The lambda captures the name pointer by value. That is fine because the names are string literals.

The docstrings stay word for word, so the Python-visible help does not change. Nothing else in the bindings should need to change. Existing tests should already pin the behaviour down. They should check that Send and Recv raise RuntimeError naming the call while a state loop runs, that Send returns 0 when unconnected, and that Recv returns -3 when nothing has arrived. A test calling Send and Recv from several Python threads at once would confirm that the GIL is still released.